The race window misbehaves after two everyday actions. After it has been restored from maximised, the window manager no longer offers to maximise it again. And after a menu has been opened and closed, whether by mouse, by Esc, by an Alt shortcut or by a bare press and release of Alt, Esc and the other race keys stop reaching the race, so Esc no longer asks its question. Both should keep working after any number of restores and menu visits. The restored window should still keep its designed size and never end up smaller.

Today `ApplyBorder` lifts the size limits whenever the window is maximised, full screen or minimised. Otherwise it calls `Restore`, which does `setFixedSize(restored_)`, so the minimum and maximum are both the restored size. That was meant to give a fixed border. But window managers read a maximum equal to the minimum as "this window cannot grow", and they drop the maximise button and action. So the first maximised show works, and after a restore there is no way back.

The key problem sits in `eventFilter`. A key press is handed to `RaceKeyCode` only when the receiving widget is neither a `QMenuBar` nor a `QMenu`. That exclusion is right while the user moves through the menus with the keyboard. Once that navigation ends, though, the menu bar can keep the keyboard focus, because the window has no other control to take it back. From then on every race key, Esc included, arrives at the bar and is let through untouched. What really marks menu navigation is a highlighted action on the bar, or the key going to a popup menu. So I test for `bar->activeAction()` instead of the bar's mere presence, and I keep excluding `QMenu`.

For the size, I keep the minimum at `restored_` and set the maximum to `QWIDGETSIZE_MAX`, so the window manager treats the window as able to grow and offers maximise again. `Restore` then resizes to `restored_` if the size differs. The catch is that a user can now drag the restored window larger. To keep the fixed-border feel, `resizeEvent` notices a restored-state size other than `restored_` and puts the window back.

I deliberately don't resize straight inside `resizeEvent`. When the user maximises, the window manager usually delivers the new, larger size before the new window state. At that moment the window still looks restored, so an immediate resize would fight the maximise. Instead I start a single-shot timer, `keepRestoredSize_`, with a short settle interval of 250 ms. Each further resize restarts it. When it fires, `KeepRestoredSize` checks the state again, does nothing if the window is maximised, full screen or minimised, and only then resizes to `restored_`. I need the `QResizeEvent` include, plus declarations in the header for the override, the slot and the timer member. The first-time centring in `Restore` stays as it is.

There are edge cases. A resize while minimised must not arm anything, and the state check covers that. A window already at `restored_` never starts the timer. Dragging smaller is still blocked by the minimum. A drag larger snaps back only after the size has stood for the settle interval, which is an acceptable lag. For the keys, a bar that still holds the focus with no active action must pass Esc on. A bar with an active action, or an open popup, must still swallow it.

The existing `windowAsCreated` test has to expect a maximum of `QWIDGETSIZE_MAX` while the minimum stays the restored size. A new test should maximise, restore, and check that the window can be maximised again and ends up restored at its designed size. Another, data-driven over the four ways of opening and closing a menu, should show no message before Esc is sent and the close question afterwards. I'll want to confirm on the target platform what bare Alt leaves behind on the bar.